When several quick key taps arrive close together, a press that had to wait behind an earlier held-back release is timed by when it gets handled, not when it happened. Its tap is then measured wrongly. Each key event should be timed from its own moment.

Right now `PumpEvents` stamps each key event with `SDL_GetTicks()` when it handles it. That feeds `pressedAt_` and the tap check: a release within `kTapMs` of its press is pushed to `held_`, and `heldUntil_` is set. Events that queue up behind a held release are handled later. Their press times then drift forward to handling time, so a later tap looks shorter than it was, or its hold window lands in the wrong place. I will read `t` from `ev.key.timestamp` instead. Both the recorded press moment and the press-to-release gap then come from SDL's own event times.

Event times alone raise a new edge. A short tap whose release is handled late can still pass the timestamp test after the real clock has gone past `down->second + kTapMs`. Holding it then would set `heldUntil_` to a moment already in the past, which is pointless. So I also require that `SDL_GetTicks()` minus the press time is still under `kTapMs`. Uint32 subtraction keeps both checks correct across wraparound. Tests should check that a press delayed behind a held release keeps its own timestamp. They should also check that a tap handled after its window has passed goes through without being held.